Today the YUV-to-RGBA/BGRA conversion paths treat every picture as BT.601 limited range. They also assume the decoders' packed frame layout, where each row is exactly width bytes and the planes sit back to back. Pictures that are BT.709 or full range therefore come out with the wrong colours. A decoder's own picture, with padded row strides, has to be copied into the packed layout before it can be converted. The converters should take a picture at its own plane strides and render it with its own matrix and range. This applies to both the single-threaded and the banded/parallel paths, and the current packed-frame calls must keep working unchanged.

Right now `ColorspaceConverter::Init` calls `sws_getContext` with only the size and the two formats, so libswscale falls back to its default, BT.601 limited range. `PrepareSlices` works from the three plane pointers `FramePlanes` derives from one packed buffer. It assumes luma rows `width` apart and a chroma stride that is either `width` for NV12 or `width / 2` for planar. `QorParallelBands::Prepare` builds its caller and helper contexts the same way and keys its cache only on width, rows and the two formats. No colour information gets into any of these paths. That is why BT.709 or full-range material shifts hue and contrast, and why a decoder picture with padded strides cannot be passed straight through.

I want one place that builds a context with the colour settings applied, so the converter and the parallel band code cannot drift apart. That is a free function next to the converter, `MakeConversionContext(width, height, src, dst, colorMatrix, fullRange)`. It returns null for a non-positive size, just as `Init` does today. When the matrix is not BT.601 or the range is full, it calls `sws_setColorspaceDetails` with the ITU709 or default coefficients and the source range flag. When the settings equal libswscale's own default, I leave the context alone, so the common case behaves as it does now. The defaults on the new parameters, `QOR_COLOR_BT601` and `false`, keep every existing caller on exactly the old behaviour. That is why the header needs the records header for the enum.

For strides, I could keep packing and copy decoder planes into a contiguous buffer first. But that throws away the point of taking the decoder's picture directly. Instead `PrepareSlices` gains a `strides[3]` argument, and the old packed entry points supply strides from a new static `FrameStrides`: width, width or width/2, and 0 or width/2. That keeps one code path, with the packed layout as just one case of it. `ConvertPlanes` and a strided overload of `ConvertPlanesInBands` expose it. `ConvertPicture` and `ConvertPictureInBands` gain overloads that take a `QorPicture`. If the shared converter was built for another matrix or range, it has to be rebuilt, not just when the size or format changes.

Edge cases: the tail and chroma padding copies inside `PrepareSlices` must now read at the given strides, not at computed ones. That matters most for odd widths and heights, where the chroma is rounded up. NV12's third stride is 0 and has to stay unused. The parallel code's context cache has to compare matrix and range too. `Prepare` needs `m_contextMatrix` and `m_contextFullRange` stored with the other keys. Its tail converter must be rebuilt when `ColorMatrix()` or `FullRange()` differ, which is why the converter exposes both getters. `Ready` and `Prepare` switch to taking the picture, so their old call sites need updating, and the old frame-based overloads should probably wrap the frame into a picture.

I also need to check what happens if `sws_setColorspaceDetails` rejects the settings. As planned, the context is still returned and the conversion quietly stays BT.601. That is worth a look later, but it does not make anything worse than today. The error log text in `Init` still says `sws_getContext failed` and does not mention colour, which is acceptable.

Tests should pin several things. A packed frame converted through the old API must give bytes identical to the same frame given as a picture with `FrameStrides` strides and BT.601 limited range. A picture with padded strides, say width plus some bytes, must match its packed copy, including at odd sizes and in banded output. A known full-range or BT.709 colour must convert to the expected RGB, within rounding, and differ from the BT.601 result. Alternating matrices on the same converter and on `QorParallelBands` must rebuild the contexts rather than reuse a stale one.